The main window still has three rough edges that no test covers. If the auto-export path is a bare file name such as "passwords.txt", it is accepted because it resolves against the working directory. It should be reported as invalid and replaced with a default.

If a column click forces a reload and the reload fails on a bad stored value, the list should keep its rows and keep repainting. The sort column should stay as it was, both in memory and in the stored settings.

The status bar is cut short. Its panels, including the long update-check messages, should show in full.

Today `checkAutoExportPath` accepts any non-empty path whose `QFileInfo(path).absoluteDir()` exists. A bare "passwords.txt" has the working directory as its absolute dir, and that always exists, so the path stays. The check needs to see that the stored value names no folder at all. When it doesn't, the check should give the `kAutoExportInvalid` warning and store a replacement. My test stores "passwords.txt", scripts the warning and checks that the new stored path ends in "/password.txt". I check only the ending because the folder part depends on the machine.

The status bar currently has `setFixedHeight(20)`, and `sbMessagePanel1` has a fixed width of 50. Any font taller than the bar clips the labels, and longer texts are cut off. I'll drop the fixed height. The second panel gets a minimum width of 50 and a stretch factor, so it reaches the right edge. The test shows the window, waits for it to be exposed and puts "Connecting to the Vorrent Web site" into panel 1. It then checks that both labels are at least as tall and as wide as their size hints. The test reports the label text when a width check fails.

The reload case is the subtle one. I corrupt the store with `RawDatabase`, setting the Password2 value to a two-byte blob. Then I call `lvPasswordsColumnClick(1)` and expect the error "Invalid data type for 'Password2'". After that error, the rows must still read Bank then Mail. `lvPasswords->updatesEnabled()` must be true, because an early return between suspending and resuming updates would leave a list that never repaints. Tying that resume to scope is probably the cleaner way to guarantee it. `settings().sortColumn` must still be 0, and "SortColumn" must still be absent from storage. That means the new column is committed only after the reload succeeds.

The test needs `QStatusBar` and the `RawDatabase` header. The statusbar check depends on real window exposure. It probably leans on the stricter focus waiting that the screen tests and the modal watcher now do through xdotool.